Saving an album is not durable across a power cut. The new album file is renamed over the old one before its data is known to be on disk, so a crash at the wrong moment can leave a truncated or empty album in place of both the old and the new. After any crash, either the old album or the new one should survive whole.

TAlbumStream::Pack writes the album to a partial file through libzip, copies the old album's permissions onto it, then calls ::rename to put it over the target and clears partialGuard.path so the partial file is not cleaned up. libzip closes its file without syncing. The kernel can therefore make the rename durable before the data blocks. After a power cut the target name could point at an incomplete file. The fix is to open the partial file read-only, fsync it, and only then rename. If the open or the fsync fails, I capture errno before closing and throw the same EVelloriaError wording the rename failure uses, with FileErrorText. The partial guard is still set at that point, so the leftover file is probably removed.

After the rename I also fsync the containing folder so the new directory entry itself is durable. A folder that cannot be opened or synced should not fail the save, because the album is already in place. So I ignore those errors, and I note that choice in a comment. This code needs the unistd and fcntl headers, which may still need to be included. A test can check that Pack still replaces an existing album with its permissions kept. It can also check that a partial file which cannot be synced leads to a thrown error and an untouched target, but that case is hard to trigger outside fault injection.